When several foundries ship a font family, the sample pane's caption shows the name with the foundry attached, for example "Liberation Sans [Foundry]". The list entry shows the bare family name. The caption should show the same plain family name as the list, so the pane and the list agree.

In Affiche_Exemple, I set the sample pane's font to m_state.NomPolice. I then store QFontInfo(...).family() as NomPoliceReelle and use it as the Cadre_Exemple caption. Qt reports a family that more than one foundry supplies with the foundry appended, but the list entries carry only the family. The caption then disagrees with the entry the user picked. The stored real name is also no longer a plain family name for anything else that reads it. I still need to check those other readers. I will strip the foundry by passing the reported name through FontCensus::familyName. That keeps the real face's family, so substitution still shows up, and it normalises the name the same way the list does. Reusing the census for this keeps one definition of "family name" instead of trimming brackets here by hand.

Tests should pin two things. First, the name Qt reports for Liberation Sans maps back to "Liberation Sans". Second, the first entry's pane caption equals the entry's own family text, not the raw QFontInfo family.